When the command-line tool's encode command codes an annotation file whose texts contain characters outside Latin-1, those characters are lost from the written picture, and the tool says nothing. It still reports success, so a user only finds out later, when decoding, that the text came back different. Encode should keep succeeding and writing its output, but it should tell the user on stderr what was lost, naming the characters, one warning per problem. Its help text should say that texts keep only Latin-1 characters and that the others are reported.

Today every command in the tool runs through a function of the form run(const Invocation&, QTextStream& out), listed in the kCommands table. KelvoTool::run receives both an out and an err stream, but it passes only out to the command. It uses err only in its catch block, where it prints a KelvoToolError as the program name, a colon and the message, then returns the error's exit code. runEncode calls KelvoToolCommands::encode, which returns nothing, and then returns Success. Anything encode learns along the way that is not an error has no way back to the user.

The cause is in how the picture stores annotation text: only Latin-1 survives. The annotation loading probably already collects what it drops into a warnings list; encode ends with `notes` in hand. I will have KelvoToolCommands::encode return those warnings as a QStringList. Then runEncode can print each one to err, prefixed with kProgram and ": warning: ", so the line looks like the existing error lines but is clearly marked as a warning. The exit code stays Success and the output file is still written. Losing characters is a degradation, not a failure, and turning it into an error would refuse pictures that are otherwise fine.

To reach err, I widen the function-pointer type in Command to take both out and err, and I change the call in KelvoTool::run to pass err along. Since all commands share one pointer type in one table, every run function has to take the extra stream. Most leave it unnamed, and only runEncode uses it.

I considered two other ways. One is to have KelvoToolCommands::encode write to stderr itself. But the command layer deliberately works with files and return values, and the streams belong to KelvoTool::run so that tests can capture them. Writing to the process's stderr directly would bypass that. The other is to give encode its own entry point outside the table. That would break the uniform dispatch, parsing and help handling just for one command. Widening the signature for all commands is a mechanical change and keeps the table shape.

Edge cases to handle:
- With no warnings, nothing is printed, so an all-Latin-1 annotation file behaves exactly as before.
- With several warnings, each gets its own line and Qt::endl, so err is flushed per line.
- stdout must stay untouched by encode, so scripts that read stdout are unaffected.
- If encode throws partway, no warnings are returned. The error path through the catch block is unchanged, so only the error line appears.

I will also extend encode's help text to say that texts keep only Latin-1 characters and that the others are named in a warning on stderr. The header comment for KelvoToolCommands::encode needs to describe the new return value. Other callers of encode, if any, need a look, because the return type changes from void.

Tests should cover these cases:
- Encoding an annotation file with a text containing a non-Latin-1 character exits with Success, writes the output picture, leaves out empty, and produces an err line that starts with the program name followed by ": warning: " and names the character.
- A Latin-1-only file leaves err empty.
- Two affected texts give two warning lines.
- An existing encode failure still reports only the error line and its exit code.
- The other commands' behavior is unchanged now that they receive err.